The helper that binds each chart trace to the unit heard in the same device-table slot, and then starts plotting, is written twice. One copy lives in the fuzz support code and one in a separate harness tool, and the two copies are slightly different. Every fuzzer, playback run and harness should use a single shared version, so the trace-binding behaviour cannot drift between them.

Right now the fuzz support file defines BindTracesToHeardUnits and declares it in its header. The harness tool carries its own copy, which is the same except that it binds the OutputLine record to a local reference. Both copies walk live::kTableSlots. For each slot whose address is non-zero, the copy reads the device number. If the matching TraceSelectArray item doesn't already hold that device, it sets the item and dispatches a Commit. If any trace was bound while Program.PlottingRunning is false, it sets RawStartStop to 1 and commits it. Callers are spread around: the chart fuzzer, the receive fuzzer when its chart bit is set, the playback runner, and the harness's one-second timer.

I'll move the function into a chart-level module and have every caller use chart::BindTracesToHeardUnits. That's better than having the tool include fuzz support, because it's chart logic, not fuzz scaffolding. Once it moves, the fuzz support file no longer needs the PlotPageRoles, DeviceTable and Role includes, and the tool can drop them too, along with Controls. The header declaration and its comment go away. A test should pin the behaviour down: a zero-address slot is skipped, a trace already bound is not re-dispatched, and plotting starts only when something was newly bound and plotting isn't already running.